The frame hook's write-back has two promises: painting a frame the decoder still holds must not touch the decoder's buffers, and a frame whose size differs from the bitmap must be refused before its buffers change. Both live inside the transcode task's hook code, where no unit test can check them directly. The round trip should become something a test can drive on plain frames.

Today TTranscodeTask holds two members for the hook, hookRgb_ and hookBuffers_. HookFrame does the sequence itself: ToBitmap, dispatch, ReadyToWrite, then the file-local WritableForRewrite, which leaves a frame that is already writable alone, renews buffers from the pool when the format is rewritten whole and otherwise calls av_frame_make_writable, then FromBitmap. The order matters, because ReadyToWrite must refuse a mismatched frame before any buffer is swapped. But that order is only held by HookFrame's body, and a test would need a whole task and an owner to reach it. I'll move the conversion, the pool and that sequence into one THookPicture member with Read, Bitmap and WriteBack. WriteBack returns Written, NoBuffer or NoConversion, so HookFrame keeps its log messages and return values without the steps. The header swaps the two members and the pool include for the new one.

The test uses YUV420P and NV12. It shares a filled frame by reference, paints the bitmap white and writes it back. It must pin that the hooked frame now has its own data[0] with about 235 in the corner, while the decoder's copy still reads 16. A shared frame of another size must come back NoConversion with its data pointer unchanged.